The command-line splitting fuzzer checks the ANSI and UTF-16 argument lists by reading their internals: word count, word starts, next free index and the raw store. Those list structures and the read-only view accessors are moving out of the public header and into the source file. Without them the fuzzer no longer builds. It should check the same guarantees through the public readers alone, and it should hold the lists to the no-gap layout that the unit tests already expect. That layout means no hole is left where a trailing blank's empty word was taken back.

Right now `check_list` takes a list struct from `args_a_view()` or `args_w_view()` and checks several fields directly. It checks that `word_count` is from 1 to `ARG_MAX_WORDS`, that `word_start[0]` is 0, and that `next_free` is from 1 to `ARG_STORE`. For each word it checks that the next start is greater and no past `next_free`, and that a 0 appears before the next word starts. The append loop also records `next_free` before each append, so that a refusal can be justified by a full store. All of that depends on `ArgListA`, `ArgListW` and the two view functions, which are leaving the header for the source file.

I could keep a test-only accessor around, but that would keep the layout public for no reason except the fuzzer. The readers the fuzzer already uses are enough: `arg_a(k)`/`arg_w(k)` return a pointer to word k, and `arg_count_a()`/`arg_count_w()` give the count. I'll write one template over the unit type. It takes the reader as a function pointer plus the count and walks the words by pointer. It treats `word(0)` as the start of the store and checks that each word begins exactly where the previous word's terminator ended. I need to make sure `arg_a` and `arg_w` really have the signatures `const char*(int)` and `const char16_t*(int)` so the pointers convert. I'll give the unit type explicitly when instantiating.

This is stricter than today. The old comment allowed a trailing blank's empty word to sit between words, and the old loop only asked for a 0 somewhere before the next start. Now the words must lie one after another with no gap. That matches the unit test about a store with no gap after a trailing blank, so I expect the splitter already behaves this way. If it doesn't, the fuzzer should report it. One thing I lose is the independent check that word 0 sits at store index 0, because through the readers word 0 is the reference point. Count bounds and termination are still checked.

When scanning a word, I have to stay inside the store. The loop stops at `ARG_STORE` units counted from the start, and an unterminated word fails the check instead of reading past the array. The function returns the units used, terminators included. Under the contiguity checked above, that should equal the old `next_free`. So the refusal condition keeps its shape as `used_a >= ARG_STORE - 1`, and its message now speaks of units used. Before each append I'll call the ANSI check and take its return value. That also rechecks the list right before the append, which costs little.

The header comment at the top of the fuzzer needs rewording so it describes checking through the readers and words lying one after another from the store start. The unit tests that read `next_free` and `word_start` through `args_a_view()` also have to be rewritten with observable behaviour. To show that the store is full, an append of "z" should return -1. To show that an appended word starts right after "p", 0, "a", 0, a long word should be cut to exactly `ARG_STORE - 4 - 1` units.

The tests should pin down three things. Words are packed from the store start with no holes, including after a trailing blank. Every word is terminated inside `ARG_STORE`. An append is refused only at `ARG_MAX_WORDS` words or when at least `ARG_STORE - 1` units are used. The existing ASCII cross-check between the two forms and the per-word comparison stay as they are.